The send engine takes its image in two ways: from the whole CQuelmarDoc, or from a loose callback plus a separate database type. The send dialog and the engine both depend on the concrete document class, so nothing else can feed a send, such as a test rig or a command-line tool, without going around the document. I want a single way to hand the engine "something that builds an image and knows its DbType", so any caller can drive a send the same way.

Today JTxThread::PrepareSend has two overloads. One takes a BuildImageFn std::function and a dbType int. The other takes a CQuelmarDoc and wraps doc.BuildImage and doc.GetDbType into a call to the first. The header has to forward-declare CQuelmarDoc, and CFileSndDlg stores a CQuelmarDoc reference. The callback overload also lets the image and the type come apart: a caller can pass any dbType, unrelated to whatever built the image. I'm replacing both with one PrepareSend(ImageSource&) that asks the source for BuildImage and GetDbType. The document implements that interface, and the dialog holds an ImageSource& instead. The static_assert tying kImageSize to DatabaseImage::kImageSize moves into the remaining overload. The existing checks on the returned length stay as they are: shorter than LinkHeader::kSize or longer than kImageSize gives "No Data". The old null-callback case, which used to count as zero length, goes away because a reference always has a BuildImage.

In the tests, TxRig becomes an ImageSource itself. It stores dbType (default 3), which Prepare sets before calling PrepareSend(*this), and BuildImage copies the rig's image. The "nothing to send" test needs a small anonymous source that returns 0. The tests should still pin that a zero-length image shows kNoData and leaves the engine idle, and that a busy engine refuses a second send.